When a screen hides its progress overlay, it also takes down every other overlay on the same window. An import's "Importing…" disappears as soon as a page is turned or enhanced, or another screen finishes its own work, even though the import is still running. Hiding should remove only the overlays that screen put up, and leave every other overlay in place until its owner finishes.

Overlays from several screens share one host view, the one `UIViewControllerHUD::viewForHud` picks, which is probably the window. Hiding a screen's overlay probably clears that whole view in the same way `WebViewController`'s destructor does today with `ProgressHUD::hideAllInViewAnimated`. Nothing records which overlay came from which screen, so one screen's hide wipes out an import's overlay or another controller's "Deleting…". I'll make `hideHud(*screen)` remove only the overlays that this screen showed. I'll track ownership per controller. Matching on label text or on the view would be fragile, since different screens can show the same text on the same view. The `WebViewController` destructor should call `hideHud(*this)` so it no longer clears overlays that other screens own.

Edge cases: a screen that showed two overlays ("Rotating" and then "Enhancing") loses both with one hide. A second hide finds nothing of its own and leaves the rest alone. An overlay put up straight through `ProgressHUD::showInViewAnimated` belongs to no screen and stays. The test should check the labels that remain after each hide, in order, and finish with only the import's overlay left. I also want a screen-level check that turning and enhancing a new page keep "Importing…" on screen.